The game-folder save and the start-up functions take a whole `Controls` bundle. Yet here they only report through its messages and pass it on to buffer reloading. The dependency is wider than the work needs. The command-line tool and tests must build window-shaped state just to load a game folder. These paths should depend only on the feedback channel they actually use.

Today `SaveGameFolder` takes `const Controls&`. From it the function uses `controls.messages` for `RecoverCutOffSaves` and for the invalid-directory error. It also hands the whole `controls` to `ReloadBuffers` for each tuning file present. The start-up header forward-declares `Controls` for `StartUpFile` and `StartUp`. So every caller of folder loading needs the full control set, even the command-line tool that shares this sequence. I am narrowing the parameter to a `Feedback` type that carries the messages. That matches what these functions do: they report but never drive widgets. The alternative is passing `Messages&` alone. I reject it because `ReloadBuffers` probably needs more than messages from the bundle, so a small struct is the honest seam.

`ReloadBuffers`, `StartUp` and `StartUpFile` all have to accept `Feedback` as well. Every call site that builds `Controls` needs a look, so that it supplies or derives a `Feedback`. The loop logic stays the same. A folder missing a file still reports `InvalidDirectoryText` and continues. A Missing or ReadError outcome still returns the partial save early. Tests should pin down that these messages still arrive, and that the `generalHalf`/`loaded` bookkeeping is unchanged, when the functions are driven with only a `Feedback`.